The RTF reader's source file has grown too large. It handles \pict words, a shape's position words and the keeping of a picture's original bytes inline, among everything else. That picture handling should live with the rest of the picture code, where it can be read and tested alone, without changing what the reader produces.

The reader file currently holds its own destinations, character and paragraph state, and much of the word dispatch in an anonymous namespace. That probably includes the \pict words (kind, picw/pich, goal sizes, scale, crop), the \shp position words, and the step that stores a picture's raw bytes on the image format so the writer can write them back. RtfPicture already owns RtfPicture and RtfShapePositionOf, so those three pieces belong there as free functions. The picture word function takes the picture by reference plus the word and its parameter. The shape position function takes the whole RtfToken, because it needs hasParameter. The byte-keeping function takes the QTextImageFormat, the picture, and whether the picture could be drawn. The header then needs QTextFormat, RtfTokenizer.h and string_view.

The bodies must keep several details. Crop values are bounded to plus or minus 31680. Unknown words are passed over. The shape words buffer stops growing at 1024 bytes, but the function still reports the word as taken. Bytes are kept only when RtfPictureKeepsBytes accepts the kind and there is data. The kind parameter is stored only for wmetafile. The extent is stored only when the picture is not drawn. Crop is stored only when some side is nonzero. The reader's call sites need to switch to these functions, which still needs a look. Tests should pin down the crop clamping, a non-position word returning false, the size cap, and which properties a drawn versus an undrawn metafile gets.